Building the cell start index table from sorted keys costs more than it should. Today it allocates two scratch arrays the size of the whole input, one of per-item flags and one of scan values, and it computes the prefix sum over every item on a single thread. On large inputs this adds memory traffic and a serial pass that limits how well the rest of the parallel work pays off. The table should be built without the per-item scratch arrays and without a full-length serial scan. The output, the cell keys and their start offsets in order, must stay exactly the same.

Right now `create_cell_start_index_table` returns early on empty input. Otherwise it fills a `WorkVector flags(n)` with a 1 at index 0 and at every position where `keys[i] != keys[i + 1]` marks i+1, using a parallel region over a static split of n-1. It then runs a plain loop over all n items to build an exclusive `scan`, takes m from the last scan value plus the last flag, and scatters keys and offsets in a second parallel region. That means two O(n) temporaries and an O(n) serial loop. Only the scatter needs them, and the scatter only needs to know where each thread's first output goes.

I plan to count per block instead of per item. A position starts a cell if i == 0 or its key differs from the previous key. Each thread of a static split over n counts the starts in its range and stores the count in `block_starts[tid + 1]`. A serial scan over only the team size then gives each block its output offset, and the last entry is m. In the second pass each block walks its range again and writes its cells in order from its offset. Recomputing the comparison is cheaper than storing flags.

The main problem is that the second parallel region may not get the same number of threads as the first. So I record the team size inside an `omp single`, whose implicit barrier makes it visible before anyone calls `static_split`. I size `block_starts` from `omp_get_max_threads()`. In the second region each thread loops over block indices with a stride of the actual thread count, re-deriving each block's range with the recorded team size. That way every counted block is written exactly once, even if the region runs with fewer threads. When the input is below `parallel_min_items`, team stays 1 and everything runs serially. Using i == 0 as a start keeps the first cell correct without special-casing it.

Tests should compare against a simple serial reference. They should cover n = 1, all keys equal, all keys distinct, sizes just below and above `parallel_min_items`, and several thread counts, including one where the second region is given fewer threads than the first.